The MD5 cache can keep a digest that does not match the file. A file can be written in the same clock tick in which it is read, so the digest may cover only half its content. Its size and times can still match on the next check, which then trusts the wrong digest. Files whose times are this recent should not have their digests kept, only hashed again next time. The cache tests should cover both cases: files written just now get nothing from the cache, and files whose times lie far enough back are served from it as before.

The cache test runs two checks over the same files and counts how many digests the second takes from the cache. Its rows are: nothing changed (3 from cache), switched off (-1), changed in the middle and renamed over (2 each, second check fails), and damaged or foreign cache file (0). At the end it reopens the cache and expects the digest of v0.bin to be the MD5 of 300 KiB of 'k'. That only matters because a file's identity is its size and its modification and change times. If the clock does not move between a write and a read, an identity that looks unchanged says nothing, so the cache should not store such an entry.

The trouble is that this test writes every file just before reading it. With any real settle window, no row could show digests being reused. I don't want the test to sleep past the window; that is slow and depends on how fine the file system's timestamps are. Instead the window on the shared DigestCache should be settable, and each row sets it explicitly. The existing rows get zero, which treats the fresh files as old, so their counts stay as they are. A new "written just now" row uses 2000 ms. The cache is a process-wide singleton, so every row must set the value itself and none may inherit it from the row before.

For the new row I expect 0 from the cache and the second check still passing: nothing was kept, so everything is hashed again and the hashes are correct. The final lookup must give an empty string there, proving the unsettled entry was never written. Settled rows must still get the real digest. The cache itself still needs the check that compares the file's times against the current time and the window before storing an entry; I'll look at how it reads those times.